Each of the three readers for list groups (the list table, the list override table and old-style paragraph numbering) has its own copy of the token loop with its own depth counting. Each compares control-word names as bare strings, apart from the control-word table, so nothing records which list words the reader knows. That makes the readers hard to keep consistent. I want them to share one walk over the group and to name their words in one place next to the body's control words. What they read must not change. The list marker should also go out the same way as other body text.

Right now readListTable, readListOverrideTable and readParagraphNumbering each build a Tokenizer over the group and loop until End. They count GroupOpen and GroupClose into a depth and stop once depth drops to zero. They then test t.text against literals such as "listlevel", "levelnfc", "pntxtb" or "ls". Whenever a word's group is read to its end by groupText() or readLevelText(), the loop has to remember to do --depth by hand. That is three copies of the same bookkeeping, and one missed decrement would make a reader run past its group or stop too early. groupText itself also tests t.text == "u", while the body decides what \u means through findControlWord.

I'll pull the walk into a single template, readWords, that takes two callbacks. onWord receives the tokenizer, the token, the word and the depth. It returns true when it has consumed the rest of its group, and readWords then decrements depth for it. onClose(depth) runs as each group closes, before the decrement, so readListTable can still clear levelDepth and listDepth exactly as it does now. The other two readers pass an empty close handler. Callbacks fit better than a token iterator here: readers need to hand the live tokenizer to groupText in the middle of the walk, and the "consumed my group" signal belongs to the reader.

For the names, I won't add these words to the main control-word table. Most of them (listid, levelnfc, leveltext, listoverride, pnlvlblt) mean nothing in the body, and the interpreter should keep not knowing them. A separate ListWord enum, looked up with findListWord and returning None for unknown names, keeps them apart while still sitting beside findControlWord. Words that do have a body meaning, such as ls and pntxta, stay in both tables with their own meanings. In groupText, the \u test moves to findControlWord(t.text) and the UnicodeCharacter op, so it follows the same table as the body.

Behaviour has to stay the same, and a few edge cases need care. In the override table, \listoverride currently resets listId with or without a parameter, while \listid and \ls need one. The new conditions keep that, along with the listId != 0 guard on \ls. The repeated level check (levelDepth >= 0 and levelCount between 1 and kListLevels) becomes one inLevel value, computed before the word is handled, which is fine because only List and Level change those counters. The \listid insert still needs depth == listDepth. readParagraphNumbering used to break out of its loop and then apply the bullet and suffix handling. Since readWords simply returns, that code after the walk still runs. A group left unclosed still ends at End.

Separately, emitListText flushes the run, calls tellTableDepth and writes the marker to m_sink itself. It should hand the marker and m_listTextProps to m_text.listMarker instead, so the marker goes out the way other text does. I still need to check that listMarker does the same flushing and table-depth reporting, or the marker could land out of order.

The tests should pin down how the two lookups relate. listid, levelnfc, leveltext, listoverride and pnlvlblt should be unknown to findControlWord but known as list words. pntxta should be SkipGroup in the body and NumberingAfter in lists, and ls should be ListOverride and OverrideNumber. listtable is ListTable with no list word, par is ParagraphEnd with none, and a prefix like "lis" should be neither. The existing list-import tests should also keep passing unchanged, as a check that the shared walk reads the same lists.